Several ring series that always advance in lockstep, such as the columns of one bar feed, each compute the same wrap-around of their write position on every push. We want one call that pushes a value onto each of a group of series, doing that shared wrap work once. The results must stay exactly what separate pushes would give.

Today `Push` advances `position_` with its own wrap check against `capacity_` and then writes into `storage_` if there is any. Callers that keep parallel series, one per field, repeat that check once per series, even though the series share a capacity and were always pushed together, so their positions match. I want a static helper that takes a fixed-size array of series pointers and a matching array of values. It reads the position and capacity from the first series, computes the next slot once, and then, for every series that matches both, just sets `position_` and writes the value.

I don't want to assume lockstep. A series whose position or capacity differs from the first should fall back to a plain `Push`, so a wrong grouping still behaves correctly and only loses the speed-up. Null storage has to be skipped just as `Push` skips it. Capacity one wraps to slot 0 every time. Tests should check that the final state matches separate pushes across wrap-around, for mixed capacities, for desynced positions, and for series without storage. The call sites that push series one by one probably need updating to use the helper.